A print killed while it draws leaves a hidden drawing file behind. The next start cleans these up only in the documents, home and temporary folders. When the user prints into a PDF file they chose in some other folder, the leftover beside that file is never removed.

The start should find and remove such leftovers wherever the chosen file was. It must leave alone the one that a print still running is drawing, and it must leave nothing behind once that print ends. The start must also never delete a real finished PDF. That can happen when a print ends just as the start opens its still-empty reserved file.

Today the kill helper in these tests, printKilledInItsMiddle, forks a child that makes a Printer, draws one line and kills itself with SIGKILL. That exercises only the default output. The drawing file then lands in a folder the start already scans, so TheStartRemovesTheHiddenDocumentOfAKilledPrint covers only that case. The printing code puts the hidden ".print-XXXXXX.pdf" beside its output. When the output is a file the user chose elsewhere, the start has no way of knowing that folder, and a killed print's leftover stays there.

The printing side is getting a fix. A print drawn in a folder the start does not look at also leaves a small note, ".print-XXXXXX.where", in a folder the start does look at, holding the drawn file's path. leftoverFolders and lookedAtByTheStart decide which case applies. The tests here have to pin that down from the outside.

I give printKilledInItsMiddle an optional chosen file. With none given it behaves as before. With one, the child opens a PrinterDC in landscape onto that file, starts a document, writes some text and kills itself. This is the path a chosen-file print takes. A child process is the only honest way to get a print that dies mid-draw without running its cleanup.

The first new test points a print at a QTemporaryDir, which the start does not look at, and checks that exactly one hidden file is left there after the kill. It then begins a second, live PrinterDC print into the same folder, so two hidden files sit side by side. After start(), only the live one may remain. The distinction must come from whether the file is in use, not from its folder or name. Then the live print ends. Its PDF must read "新聞", and no ".print-*" entry may remain in the chosen folder, nor in home, documents or temp. That last check uses the broad ".print-*" pattern on purpose: it catches stray ".where" notes, from both the killed print and the running one, as well as drawing files.

The second test covers a race I have to guard against. The PDF printer reserves its Tarvik3_ name at once with an empty, locked file. A start tells a leftover of a killed print from a live reservation by whether it can lock the empty file. If the print finishes between the start opening that file and locking it, the name now holds a finished document, and the start must not delete it. Timing cannot hit that window, so I rely on a test hook that runs after the start opens each candidate and before it locks it. The hook ends the running print exactly when the start reaches its reserved file. That print stands for one from another copy of the program, so the start has only the file itself to go on.

The assertions are three. The print must have been ended, which proves the start really reached that file. The file must still exist. Its text must be "払戻". I reset the hook in a scope guard so later tests are untouched. These tests need the new headers for PrinterDC, the PDF text reader and QTemporaryDir.